When an M4B audiobook or another chaptered file is re-encoded or cut to a range, the output has no chapters. Listeners lose chapter navigation. The chapters should carry over to MP4-family outputs, trimmed to the range that is kept and re-timed so the range starts at zero.

TCodecOut currently gets a kind, bitrate, bits and optional stream traits, and Prepare fills EncoderSettings from these alone. Nothing about the source's chapters reaches the encoder, so the muxer never sees any. The decoder can now report chapters in samples at its own rate, and EncoderSettings can carry a chapter list. That leaves TCodecOut, which needs a setter and a member that Prepare copies into settings.chapters. The setter follows the same rule as SetStreamTraits: it is ignored while Busy(), so the list cannot change mid-encode. I take the vector by value and move it in.

The chapters stay in the input's sample rate, not the encoder's. This matters for Opus, which runs at 48000, because the muxer is given the input's rate as the time base. CopyCodecSettings supplies the list through ChaptersOfRange, using the source's start and end samples. A test should pin that function down. Chapters that only partly overlap the range are clipped, chapters outside it are dropped, the offset is subtracted, and a last sample of -1 means everything to the end.